The parallel load/save tests do not yet exercise the new mode in which the reading thread, when it would read a chunk ahead itself while the workers are busy, only cuts that chunk into entries and reads them in order. I want every parallel way checked for identical output to a one-thread load or save, both with and without that mode, including one chunk size run both ways. The generatedProjects minimums for entries, trailers and contigs read ahead must also stay reliable: with the mode on, those counts depend on thread timing, and the test would become flaky.

Today threadsAndChunks holds only a thread count and a phd-ball chunk size. useThreads sets SORVEL_THREADS and phdBallAhead::setChunkBytes, then resets them when it goes. The parallel ways are {4,0}, {8,0}, {3,5000}, {5,700} and {2,60000}, each compared against oneThread. generatedProjects then expects at least 2 * 300 entries given ahead, 50 trailers passed ahead and 2 * 4 contigs taken ahead. The reader now gains a switch: if a reader asks for it, and the global setReadTakenChunksHere flag is on (its default), any chunk the orderedWork marks as taken is read with bReadEntries false in waitForChunk. Its entries are then read in order instead of ahead. How many chunks the reading thread takes depends on scheduling, so the ahead counts are no longer fixed for a given way.

I am adding a third field, bReadTakenChunksHere, and having useThreads pass it to phdBallAhead::setReadTakenChunksHere. The destructor puts it back to true, because that is the library default and later tests should see the default, not whatever the last way set. That differs from chunk bytes, which reset to 0. The baseline oneThread gets false, so the reference output comes from plain reading. The default-chunk ways {4,0} and {8,0} get true, and the explicit-chunk ways get false. I also add a second {2,60000} entry with true, so one chunk size is compared against one thread both with and without the in-order path. I am not changing the minimums. I only reword the comment to say the counts come from the ways that read nothing in order. It still needs a check that the false ways alone reach those numbers.

The tests must show that a clean chunk read only for its starts, and a chunk with NULs whose starts get cleared, both give the same .ace and phd output as one thread.